When I rerun venue programming for only the failed amplifiers, any amplifier that is in the venue but missing from the earlier report, for example one added since the last run, is silently skipped. It is never programmed and it does not appear in the new report. A rerun should keep the amplifiers already done and program every other amplifier, including ones the earlier report never saw.

Right now, with only_failed set, the loop reads the earlier report and splits it two ways. Addresses whose outcome is not kVenueDone go into a rerun set, and done rows go into earlier. Then, for each venue amplifier, anything whose address is not in rerun is treated as finished and gets whatever earlier rows share its address. An address absent from the report is in neither collection, so nothing is pushed and the amplifier is skipped outright. The rule is inverted: it should be "skip only what is known done", not "program only what is known failed". So I drop the rerun set and look each amplifier up in earlier with std::find_if, which means swapping the set include for algorithm. If a done row exists, I keep that one row. Otherwise I program the amplifier. Without only_failed, earlier stays empty and everything is programmed as before. A side effect: an address that has both a done row and a failed row now counts as done and keeps one row, where before it was rerun.

In the report reader, the parsed document moves into a named variable before I iterate its amplifiers, so the array outlives the loop.

Tests should cover a venue entry missing from the report (it gets programmed), a done entry (its row is carried over once), and a failed entry (it is rerun).